The Escape-key tests for the main loop each check a different, partial set of outcomes. One checks renders and presents but not the timer. Another checks the timer and presents but not renders. The third checks presents and the quit post but neither renders nor the timer. A regression in any unchecked outcome would pass unnoticed, and the three scenarios cannot be compared at a glance. I want the held-until-idle, held-with-a-tick-waiting and released-before-idle scenarios checked against the same full set of outcomes: exit code, timer seconds, render count, present count, whether quit was posted, and single window destruction.

Today there are three separate fixture tests for Escape. In the first, a tick, an idle pass, a held Escape, another idle pass and a close are fed; it expects an exit code of 27 from the translated WM_CHAR, two Scene::render calls and one swap_buffers. In the second, a held Escape is followed by a tick, an idle pass and a close; it expects exit code 1, timer_seconds of 1.0 and no swaps. In the third, Escape is pressed and released, then three idle passes and a close are fed; it expects 0, three swaps and one "post_quit 0". All three call expect_destroyed_once.

The problem is coverage. Each test asserts only what its author thought of at the time. The first says nothing about the timer. The second says nothing about how many frames were rendered, even though its point is that the idle pass still happens after the tick. The third never checks that the timer stayed untouched or that render and swap counts agree. None of the Escape-ending cases assert that no quit was posted. The expected values for the missing checks follow from the scenarios: the first case took one tick, so 1.0 seconds and no quit post. The second rendered one frame without presenting it. The third took no tick, so 0.0 seconds, with three renders matching three swaps.

I could add the missing assertions to each test separately. But the three scenarios are variations on one rule, that Escape ends the run only if it is still held when an idle pass looks. A single test with a table of cases puts the rule in the name and the differences side by side. Each row carries a name, a feeding function, the exit code, the timer seconds, the render count and the swap count. The quit-post expectation comes from the exit code: one post when the exit is 0, none otherwise. That holds across these three rows and avoids a redundant column. The comments explaining the WM_CHAR 27 and the tick ordering stay with their rows, and the first row gains a note that its last frame is drawn but not presented.

Running several scenarios in one fixture instance is the main risk. Each case needs a clean script, clean call records and a fresh window state, so I call SetUp() at the top of each iteration. That only works if SetUp fully resets the scripted messages, the recorded calls, gl_window.timer_seconds and the destruction counter. It probably does, but I need to check it before relying on it. On the first iteration SetUp runs twice, once from the framework, so it must also be idempotent. TearDown runs only once, after the last case, which should be fine if it only verifies or cleans up.

SCOPED_TRACE with the case name makes a failure report which scenario broke, since the assertions are shared. Comparing timer_seconds exactly against 1.0f and 0.0f is acceptable here because the values come from whole ticks, not accumulated fractions.

The test should pin down, for every scenario, the exit code, the timer, renders, swaps, the presence or absence of the zero quit post, and exactly one destruction. Nothing outside the Escape cases needs to change. The neighbouring tick-limit and close tests stay as they are.